The CRC-32 checksum lives in the image-summary code, both its implementation and its declaration in the summary header. Code that only needs a checksum, with nothing to do with flash images or summaries, has to pull in hexfile declarations to get it. The checksum should be its own core utility, reachable without that dependency. Its results must stay the same.

Right now this file's anonymous namespace holds MakeCrcTable. It builds the 256-entry reflected table for polynomial 0xEDB88320. The public Crc32 lazily fills a static copy of that table and runs the usual loop: start at 0xFFFFFFFF, index the table by the low byte of crc XOR data, shift right by 8, and invert at the end. The header declares Crc32 next to Summarize. So anything that wants a checksum gets tied to ImageSummary and FlashBuffer.

I'm moving both the table builder and Crc32 into a separate core unit and dropping them from here. The summary header includes core/Crc.h so existing callers still compile. The other option is to keep the function here and just re-export it, but that leaves the dependency pointing the wrong way. The new unit needs the same signature, the same initial value and the same final XOR. The namespace should probably stay otp so call sites don't change. I still need to check whether this file has a remaining use for <array>, and to add the new source to the build. A test should pin known vectors: "123456789" gives 0xCBF43926, and empty input gives 0.